With --units, the dump shows every position in the station table, and every track cell, as plain kilometres from the start of the line. The view and the drawings show the same places in the line's own kilometres, renumbered by rows 81 to 83 of the station table. An author comparing the dump with the drawing sees different figures for the same spot. Positions in the dump should use the line's numbering, as the other outputs do. Pure lengths, such as the route length, should stay unnumbered. Track cells should say plainly when no numbering is available.

Today `per_autore` turns any member marked `unita::metri` into `in_km(v)`, which is metres from the start, formatted. That mark covers two different things. Positions are row 81's start, the signal repetition bounds, and the station areas and positions. The route length in row 84 is a length. For the sample table this gives row 81's start as "194.700 km" and the signal repetition end as "211.050 km". The line itself numbers those places differently: from 194700 m it counts with an offset of -16300, so they are 178.400 and 194.750 km. Track cells have the same problem: a cell is labelled by its distance from the start alone.

The numbering already exists for the view and the drawings, as `metri_numerati` in draw/draw.h. I'll call that rather than write a second copy of the rule, because the whole point is that the dump agrees with the drawings. A private reimplementation would drift the first time the numbering rules change. I'll wrap it in a small `km_linea(t, m)`. It clamps the int64 value into int32 range before the call, since stored fields are read as int64 and the numbering works on int32 metres.

Converting a position needs the whole table, not just the row being printed, because rows 81 to 83 define the numbering. So `riga_in_testo` and `riga_in_json` will take the table and an index instead of a single `riga_stazione`, and `per_autore` gets the table too. I'll split the unit enum: `metri` now means a position and is numbered, and a new `lunghezza` keeps plain `in_km`. Row 84's route length moves to `lunghezza`, so it still reads "218.000 km". Other length-like members probably deserve the same check.

A track file carries no numbering of its own. So `dump_testo` and `dump_json`, both the stream and the in-memory overloads, gain an optional `numerazione` pointer to a station table. When it is given, cells show line kilometres. When it is absent, the text says "0.050 km from the start", so nobody mistakes it for the line's numbering. The JSON keeps `from_m` and adds a `from_units` string next to it. Wiring the CLI to pass the station table alongside a track probably still needs a look.

Edge cases come from the numbering's boundaries. With row 82 starting a new count at 180350 m and row 81 at 194700 m, the cells just before and after each boundary must land on the right side. Cell 3606 is at 180.300 km and cell 3607 drops to 0.000 km. Cell 3893 is at 14.300 km, and cell 3894 jumps to 178.300 km, which is 194700 minus the written 16400. Cells well before the first boundary, and at the far end, must also be right. A station row's area bounds and position fall inside the second count, so 189800 should read 9.450 km.

The tests pin down four things. The existing station-table expectations change to the numbered values in both text and JSON, while route length and the early signal repetition start stay as they were. The existing track expectation gains "from the start" and the `from_units` field. A new test builds a table with rows 81 and 82, marks the boundary cells, and checks each label when the table is passed. It then checks that a kind-2 station row prints its area and position in the second count.